The 127.0.0.1 HTTP server was built for the browser sign-in callback. It only understands the request line: header fields and any request body are dropped, and every answer is sent whole with a fixed length. It should now also serve a page in the user's browser. That page needs to post small bodies, the handler needs to check fields such as Origin and Host, and the server must keep an event stream open for as long as the browser stays connected. Requests it cannot read plainly must still never reach the handler.

Today ReadRequest waits for the end of the head, which HeaderEnd finds, and checks it against maxHeaderBytes. It then hands the head to ParseRequestLine and returns. Nothing after the first line is looked at, so a handler cannot see Origin or Host. A POST body is never read, and the server has no notion of one. On the way out, Serialize writes the status line, the handler's fields, a Content-Length, `Connection: close` and the body in one piece. Answer runs the handler under a watcher thread that cancels peerGone when the client leaves. It joins that watcher and only then hands the response back to Serve, which sends it.

For the header fields I will parse every line after the request line into name and value, lower-casing names with core::AsciiLower and trimming values with core::TrimSpace. A line is rejected with 400 if it has no colon, has an empty name, starts with a space or tab (an obsolete folded continuation), or has blanks inside the name. Keeping the fields as an ordered list of pairs instead of a map preserves repeats. HttpRequest::Header then returns nothing when a name appears twice, so a duplicated Host or Origin can never be read as one of its values. Tolerating folding or guessing between duplicates would leave the handler reading something the browser may not have meant.

For the body, I will use Content-Length and nothing else. A single Transfer-Encoding field gets 411. A length that is repeated, empty, longer than 12 characters or not all digits gets 400. A length above the new maxBodyBytes gets 413. Once the head is parsed, the read loop keeps receiving until it holds that many bytes past the head, all under the same headerTimeout deadline. Bytes beyond the stated length are dropped rather than taken as the body. Supporting chunked bodies is not worth it for a page we serve ourselves. I'll add the reason phrases these answers need, plus 204, 401, 403, 405 and 409 for the handler's use, and a small PlainText helper so the error replies stop repeating the Content-Type pair.

Streaming needs the send to move inside Answer, while the watcher still runs. Otherwise peerGone is dead by the time the stream writes, and a stream could never learn the browser left. Answer will call the handler, and if there is a response and the peer is still there, it sends it. A plain response goes out as before. For a streamed one, the head goes out without Content-Length through a new Head function, and the response's stream callback is then given a StreamWrite over SendAll together with peerGone. After that it raises `answered` and joins the watcher, and Serve just calls Answer. Send becomes Head plus body, so plain answers keep their length and `Connection: close`.

Edge cases: a body split across reads, a head that arrives with part of the body already in the buffer, and a stream whose write fails. A failed write returns false, so the stream can stop early. The stream should return once peerGone ends, and the connection then closes.

Tests should cover these cases:
- A POST whose body arrives in a second piece with trailing junk: the body is cut to its length, names are lower case, values are trimmed, and a repeated field reads as nothing.
- An event stream: its head carries no Content-Length, its pieces arrive, and the stream ends after the client closes.
- Malformed requests: folded headers, a field without a colon, an oversized body and a non-numeric length get 400 or 413 and never reach the handler.